The File and Edit menus aren't a real document workflow yet. There is no New, Save or Save As for the current file, no Open Recent, and no Quit wired to the window. Undo and Redo don't follow a history or show which step they act on, and Delete isn't hooked up. Users need these to work like any editor so unsaved drawings aren't lost.

Today connectWindows makes the forty panel–viewer connections described in its header comment. These cover the values, the signals back to the panel, the File and Edit actions to the viewer's commands, the colour points, the toggles and the tool buttons. Nothing there ties the menu's New, Save, Save As, Quit, Open Recent, Undo, Redo or Delete to the viewer's document life. The viewer is gaining a QUndoStack and a recent-file list, so the panel has to learn about them.

I'm putting these connections in a separate function, connectDocumentCommands, and calling it at the end of connectWindows. Folding them into the numbered forty would blur that grouping, and the header comment now points to the new function. The Undo and Redo texts follow the stack's undoTextChanged and redoTextChanged signals. The panel also needs the stack's current text and the recent files set once at connect time, because the signals only report later changes. A test should check that Undo is greyed on a fresh history and that Open Recent is filled from the viewer's list.